The main window can only be driven by clicking its picture buttons. There are no keyboard keys for adding movies, making, stopping, opening the about box, quitting or removing a selected movie. Screen readers also announce the buttons with no name, because each label exists only inside the button's pictures. Keyboard and screen-reader users should be able to reach every action, and each button should be announced by its name. The keys must refuse whatever the matching button refuses during a run. Quitting by key must ask first, just as closing the window does.

Today CreateControls builds each picture button as a CSkinButtonCQ. It walks the Buttons table to connect the clicked signal to the matching handler, and nothing else. The window binds no keys at all. The only way to add movies, make, stop, show the about box or remove is the mouse. The buttons carry no accessible name, so a screen reader has nothing to say for them.

The Buttons table is already the one place that ties an id to its action, so I'll put the spoken name there as a fourth field. The names are "Add Movies", "Remove", "Remove All" and so on. In the loop I set setAccessibleName from that field next to the connect. The loop reads more clearly if it skips non-matching ids with continue, rather than nesting two statements under the if. The names are plain Latin-1 literals, so QString::fromLatin1 is enough.

For the keys I'll follow the same table-driven style. A small Keys table pairs a QKeyCombination with a member function. After the controls are built, each entry gets a QShortcut parented to the view. The default context is the window, so a key works whether the list or a button has focus. Ctrl+O maps to OnAddMovies, F1 to OnAbout, and Delete to OnRemove. Ctrl+Return and Ctrl+Enter both map to StartEncoding, so the keypad Enter works too.

The keys reuse the button handlers rather than getting separate logic. Whatever a handler refuses during a run, the key refuses the same way. I still want to confirm that OnAddMovies, OnRemove and StartEncoding really do nothing while a run is active, since the keys now depend on that.

Two actions need their own small wrappers. Escape should stop only while a run is active, so OnEscape checks m_run.IsRunning() before calling StopEncoding. Otherwise Escape would call the stop path when nothing is running, and that shouldn't happen on every stray press. For Ctrl+Q I considered calling StopForQuit or quitting the application directly. Both would skip the confirmation the window asks for during a run. So OnQuit calls window()->close(), which goes through the same close path as the title bar button. Both wrappers get declared in the header. The class comment there should list the keys so the next reader finds them in one place.

Some edge cases are worth thinking through. Delete becomes a window shortcut, so it takes the key from the list. That is what's wanted: Delete removes the selected rows through the same guarded handler. A modal dialog such as the add dialog or the about box is its own window, so these shortcuts probably won't fire while it is up, though I'd check that. No key appears twice in the table, so there is no ambiguous shortcut to worry about.

The test should be table-driven, like the code. Ctrl+O, Delete, Ctrl+Return and Escape get pressed with a run active and without one, and F1 and Ctrl+Q without one, using two hanging jobs and a selected row. The test records which effects happen: a dialog opened, a row removed, a run started, a run stopped, the about box, the window closed. It then checks that only the expected effects happen. Escape without a run must do nothing, and Ctrl+O, Delete and Ctrl+Return during a run must do nothing. A second test should cover Tab order through the buttons, their accessible names, and pressing a button with Space and Return.